The system-folder regsvr32 path is built in two separate places: once when registering a COM server, and again in GetRegsvr32Path. These copies could drift apart. We want a single source for that path, so every caller runs the system folder's regsvr32 and none relies on a search path.

Right now RegisterComServer builds a local regsvr32 path by joining the system known folder from GetKnownFolder(kSystem, false) with "regsvr32.exe". It then starts that with "/s" and the quoted DLL path. Its comment says "the search path finds regsvr32 in the system folder", which misstates what happens, because the path is absolute. GetRegsvr32Path in another file repeats the same Join. I'll pull the path construction out into one exported helper declared in this module's header, with a comment saying it is never resolved through a search path. RegisterComServer calls the helper, and GetRegsvr32Path forwards to it. I'm keeping GetRegsvr32Path rather than removing it, because other callers probably still use it. That needs a look.

Behaviour should not change. It is still the same Join of the same folder and file name, the same arguments, the same kRegsvr32NotStarted on a failed start, and the same untimed Wait. A test should pin that GetRegsvr32Path and the new helper return the identical path and that it ends in the system folder's regsvr32.exe.